The bun's soft highlight is the only blurred shape the burger art can draw. It is fixed to white at one alpha and one blur radius. Other painters, such as the face or filling ones, need soft blurred ovals in other colours and softness. Those should reuse the same cached, DPR-aware blur, not copy it.

Right now the private blurredHighlight takes only a painter and an oval. It builds a mask through glowImage, which hard-codes a 0x3DFFFFFF brush and kHighlightSigma. It blurs the mask horizontally and then vertically at the device pixel ratio, and caches the result in a static hash keyed by oval size and dpr. The cache is cleared once it holds 32 entries. Colour and sigma are baked in, so nothing else can use it. I'll turn it into a public static blurredOval(painter, oval, color, sigma) beside _flat and _line, and generalise the image builder the same way. The mask is drawn with the colour's alpha. Each output pixel is the colour's RGB scaled by the blurred alpha, which keeps the image premultiplied. The margin becomes qCeil(3 * sigma) + 1.

Because the picture now depends on colour and sigma, the cache key has to include both. Otherwise two ovals of the same size would share a stale image. The bun's call site has to pass the old white at alpha 0x3D and kHighlightSigma so that it looks the same. The comment that says the caller's clip keeps the glow on the dome no longer fits a general helper, so I'm dropping it. Colour channels are scaled per pixel, so at a = 0 the pixel goes fully transparent. A test should check that the bun renders the same as before. It should also check that two ovals of the same size but different colour or sigma produce different images, which shows the cache keeps them apart.